The pngBind benchmark only reports average milliseconds per texture over the PngSuite images and one 1024 x 1024 image. It gives no way to see how much memory a single bind holds at its peak. A small PNG can decode into a very large image, and its working copies and mipmap chain can add a lot on top. We want an opt-in mode of the same benchmark, run as "bench_pngbind --large", that binds one large, highly compressible image once. It should print the file's size, whether the bind succeeded, and how long it took, so that /usr/bin/time -v can report peak memory.

Today main sets up a TestGlContext, gathers the PngSuite paths and the 1024 x 1024 image, and prints millisecondsPerLoad averaged over rounds. That result is a timing only. A peak-memory figure taken from the same run would mix many small loads. To see what one load holds at once, such as the decode, a scaled copy and the texture with its mipmaps, the process should do one big bind and nothing else.

I'll take argc and argv in main and check argv[1] for "--large" after the GL context is confirmed, then return from a separate bindLarge. It builds a 4000 x 4000 PNG_COLOR_TYPE_GRAY image filled with 128, which compresses to almost nothing. It writes the image to the temp directory with writePng and then releases the pixel vector before timing. That release matters: otherwise the 16 MB source buffer would sit in the peak. The timing wraps pngBind with PNG_BUILDMIPMAPS, plus a glFinish so the upload is counted. It prints the file size and "bound" or "refused", because pngBind now has a texture budget and may decline an image this size. A refusal is still a useful line to see. The temp file is removed afterwards.

If writePng fails I return 1. Otherwise the mode returns 0 whether or not the bind succeeded, since this is a measurement, not a test. The header comment should name the flag and the /usr/bin/time -v usage. The budget accounting itself is pinned down by the pngBind tests, not here.